Closing a coefficient or material-name editor is too quick to nag and too quick to lose work. Moving the cursor with an arrow key already makes Escape ask "write changes?", and the only answers are Yes or No, so there is no way back to the edits. If the meter is unplugged, closing drops the edits silently. Bad-cell errors say only "«abc» is not a number" without naming the cell, and the non-finite refusal counts materials from zero and rewrites what the user typed. I want questions only for real edits, a Cancel, an offer to keep unwritable edits, and errors that point at the cell.

Today `TEditorForm::closeEvent` asks `question_` whenever `isChanged` is set and the meter is present. The key watching on the grids sets that flag on any key, so a plain Key_Down followed by close or Escape still raises "Записать изменения в прибор?". The existing test `AnyKeyInTheGridThenClosingAsks` pins exactly that behaviour, and I now think it is wrong. The question is a two-way `Question`, so No throws the edits away and nothing returns the user to them. When the meter is gone, `!gone_` skips the question entirely. `ActionCancelExecute` also clears `isChanged`, so the edits disappear without a word. The unplug test currently pins that with `dialogs.Calls().isEmpty()`.

I want closing to compare what the grid holds against what the form showed. For coefficients that means the `MatCoeffs()` taken at `FormShow`, plus any edit kept across tabs. A moved cursor or a value typed back to its old text then asks nothing. When something really differs, the question becomes Yes/No/Cancel. Cancel ignores the close event and leaves the edit in the cell. No closes. Yes writes, and a failed write still keeps the window open. Keeping `isChanged` as a cheap first gate and adding a real comparison behind it seems better than dropping the key watching, because the flag already drives other paths. While the meter is away, closing should offer to save the edits to a file instead of dropping them. For that, `ActionCancelExecute` must leave `isChanged` alone when `gone_` is set.

I am replacing the old test with a table-driven one across both kinds of editor. The cases are cursor only, edit typed back, edit then Cancel then No, edit then No, and edit then Yes. Each case uses a fresh `TEditorBench` so that dialog answers and backups do not leak between cases. For coefficients it switches to sensor tab 1, since the first table probably does not take input. The assertions are the exact list of questions asked (none, one, or two around a Cancel), no unexpected dialogs, the window still visible with the edit after Cancel, and writes and backups both present or both absent. A backup must appear only when something is written. In the unplug test the dialog is answered No, and I expect exactly the save-edits question.

The error texts need work too. `TellBadCell` passes on `e.what()`, which names neither the table nor the row. I want the tab-change error to say "Исправьте ячейки:" (or the English "Correct the cells:") followed by group, sensor, one-based material number with its name, column heading, and then the parse message. The refusal on save should use the same location with a "Коэффициенты не записаны:" heading. The tests build the expected text from the grid's own cells and the sensor tab's text, so they do not depend on the fixture's names. I also want the non-finite refusal to count rows as the grid shows them. Бук becomes material 2, not 1, and the value is quoted as typed ("-INF"), not lowercased.

The fixture's `SetUp`/`TearDown` pair, which sets the built-in factory table and a comma separator, is probably better as a scoped settings object, `TEditorSettings`. The per-case benches in the new test then run under the same settings, and restoration cannot be forgotten.

I still need to check elsewhere that `dialogs` supports `YesNoCancel` and a `Closed()` answer, and that the window test for a meter coming back is covered by its own change.